Reading JSON Lines from a large in-memory bytes object cannot be stopped with Ctrl-C: the whole buffer is parsed in one go with the GIL released, so the interrupt only lands once parsing ends. Reading a file can already be interrupted. Separately, a non-strict read that fails partway, whether from a source error, an interrupt or running out of memory, leaves the rows it got through in the profile. I want bytes reads to be interruptible like file reads, and any read call that raises to add nothing to the profile.

Today `read_bytes` takes the buffer from the bytes object, releases the GIL once, and hands the whole span to `jsonl::read_jsonl`. Nothing calls `PyErr_CheckSignals` until the parse is done, so a KeyboardInterrupt on a big buffer waits for the full read. In `read_jsonl`, only strict mode builds a scratch engine from `keys_from_seed(seed)` and merges it at the end when the input was not refused. Non-strict mode writes straight into `engine`. So when the source raises, or an interrupt or allocation failure cuts the read short, whatever was ingested before that stays.

For bytes, I'll feed the buffer through a `jsonl::JsonlReader` in slices of `kSignalCheckBytes`. Each `feed` runs with the GIL released. Between slices I take the GIL back, check signals, and stop early if `feed` reports it wants no more. The final `finish` also runs without the GIL. This only works if the reader's chunking does not depend on where the slices are cut, so that a line split across two slices parses exactly as it would whole. I need to confirm that holds for `JsonlReader`. A buffer no larger than one slice keeps the simple single `read_jsonl` call, so small inputs pay nothing extra.

For all-or-nothing, the simplest route is to use the scratch engine for every read, not just strict ones, and merge when `!result.refused`. Any exception propagates before the merge, so the real engine is untouched. I could instead try to roll back partial writes, but the engine offers no undo. The merge costs the size of the columns and their sketches, not the number of rows, which is acceptable on every call. The scratch must share sketch keys with `engine` for the merge to work. Deriving both from `keys_from_seed(seed)` should guarantee that, but it's worth a check.

Now that every read ends in `merge_state`, a merge racing a `flush_and_reset` matters more. Until now a flush could swap out a map while a write still held it, and those cells were lost. The engine change makes writes, merges included, hold `writing_` shared and makes the flush swap under it exclusively. That way a merge finishes before the flush reads the map it swapped out. The merge runs with the GIL released and no Python code runs while it holds the lock, so a flush from a hook cannot deadlock against its own caller.

Tests should check four things. First, a bytes input much larger than one slice, with lines straddling slice boundaries, gives the same result and profile as the same data from a file. Second, an interrupt during a large bytes read raises and leaves the profile empty. Third, a stream source that raises midway adds nothing. Fourth, strict refusal still adds nothing. At the engine level, flushes racing concurrent merges must count every cell exactly once.